On record pages, a number edit bound to a numeric column takes however many decimals the user types or pastes. The column keeps fewer, so the value stored quietly differs from what was on screen. A number edit should accept at most the decimals its column keeps. Typing a digit past that limit should have no effect. Pasting or otherwise setting a number with too many decimals should be refused with a message naming the edit, and the edit should go back to what it held. What the page shows must be what gets stored.

Today a record page learns about its columns only when it first loads a row, through limitToFieldWidth. That pass caps plain text edits at the GBK width of their field. It skips any edit that has a validator, and it does nothing for number edits. numberField just loads and reads the text. numericEdit adds the key filter from digitKeysOnly, which allows digits, backspace and one "." when decimals are on, and it reports a non-number text by zeroing it. Nothing relates the edit to the decimals of its numeric column, so a value like 1.2345 in a two-decimal column is shown in full and stored rounded.

I would not add a validator or an input mask. The limit is only known once a Dataset row is at hand, and validators interfere with the width skip. So I keep one record per number edit, NumberColumn, in m_numberColumns. It holds the field, the decimals (-1 until known), the prefix for messages, and the last accepted text. numberField registers the field and connects textChanged to keepColumnDecimals. numericEdit records the prefix. The first-load pass becomes limitToColumns, which also fills in decimals, and only from a column whose type is Numeric. While decimals is still -1, nothing is enforced.

Checking happens in two places. In the key filter, a typed digit is judged on the text as it would be after typing over the selection, not on the current text alone. The old hasPointOutsideSelection helper becomes a text-after-typing helper for this. The digit is swallowed if exceedsDecimals says the result has too many decimals. For pastes and setText, keepColumnDecimals refuses the change with a message and restores the accepted text. It must not fire its own textChanged check while restoring. "Exceeds" should compare numerically: a number fits if formatting it with the column's decimals and reading it back gives the same value. That way "1.50" in a one-decimal column is fine, and non-numbers are left to the existing zeroing path.

Tests should check the following. A digit typed past the column's decimals is dropped. A digit typed over a selection that removes decimals is accepted. A pasted number with too many decimals is refused, and the prior text comes back with a message naming the prefix. Trailing zeros that fit are accepted. Before the first load, and for non-numeric columns, nothing is limited.